The cache section both manages the object table and writes bodies to client sockets, so a cache object's lock and bookkeeping are tied to network I/O. Sending a stored or still-downloading body to a client should be the caller's job. The cache should only hand out the bytes, and the cache tests should keep passing against the new sending entry point.

Today CacheSection::send takes a CACHEMAP, a Socket, a completion flag and a Framing (raw or chunked), and it writes the body itself, following a writer when one is still at work. That is why the cache header forward-declares Socket and owns the framing enum. The cache should stay a façade that never touches a socket. I am replacing send and send_range with body_read, which reports a whole mapped body, a cut one, or a writer to follow. I am also adding follow, which copies the next range under the mutex so the caller can send it after the mutex is released. The socket loop and the chunked framing move to a free cache_send in cache/cachesend.h, which takes the section by reference, and the framing becomes CacheFraming.

The tests change only in how they call it. They must still check that a follower gets all of body.size(), and that an invalidated object's last reader gets the 8 bytes "document" with complete set. They must also still check that a chunked follower receives the final chunk only when the body is whole. cachefetch and the other callers probably need the same switch.